The sources and tests are laid out inconsistently. Short loops and one-expression functions are sometimes split over several lines and sometimes not, overlong lines are left unwrapped, and includes and case labels vary. I want one uniform layout everywhere so diffs and reviews show only real changes.

In this test helper header, Make fills a fresh surface through a for loop whose single assignment sits on its own line. Pixels copies width times height pixels into a Px and spreads a one-statement body over three lines. Elsewhere in the project the same kind of statement is already kept on one line, such as the Bgm accessor in the audio tests. Other places wrap a long signature or initializer list only when it runs past the line width. The style is uneven because nothing enforces it.

I am running one formatter setting over the whole tree rather than hand-editing a few spots. That way the rule holds for later edits too. The rule joins short bodies onto one line, wraps overlong lines, sorts includes and puts each case body on its own lines. Here only whitespace moves. Make still stops on a null surface, still repeats a single pixel across the surface and still sizes with size_t. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should report nothing left to change.